A component's node connections are kept in an unordered hash map, although a component has only a few points. Every node lookup hashes, and each caller that needs a stable order has to sort or scan for the lowest point itself. The connections should be held in point order so that lookups stay cheap and record listings come out ordered. Behaviour must not change otherwise.

Today `connected_nodes` is an `unordered_map<int, tarno_node*>`. `node_at` hashes on every lookup, and `get_node_records` copies the map and then sorts it. Both `disconnect(tarno_node&)` and `get_connect_point` scan every entry and keep the lowest matching point, because the map's iteration order is unspecified. That is wasted work and repeated logic for a handful of points. I'll replace it with a vector of (point, node) pairs kept sorted by point, one record per point. `connect` inserts at the `lower_bound` position and skips an occupied point, which keeps the current rule that the existing node stays. With that order in place, the first match is the lowest point. `get_node_records` can return the vector as it is, and `find_if` or an early return is enough in the other two functions.

For `node_at` I'll use a linear scan rather than a binary search, since there are few records. It can also become const. `is_node_connected` then calls it. `disconnect(int)` uses `erase_if`. Tests should pin down three things: records come back sorted whatever order the connects happen in, a second connect on an occupied point keeps the first node, and a node connected at several points is disconnected at its lowest point first.